When a save fails, replaceFileByWriting (and replaceFileWith, which uses it) answers only false. The caller cannot tell the user whether the disk was full, access was denied, the target is a folder or read-only, or a flush, close or replace failed, so all it can say is "could not save". Callers should be able to get the system's own code for the step that failed, as Windows or Linux reports it, so the message can give the real reason. Separately, a file replaced on Windows should keep its security as well as its attributes. When that cannot be kept, the replacement should fail rather than go ahead.

Every step of NewFile answers a bare false today: create, write, flush, close, takeAttributesOf and place. replaceFileByWriting joins them with && and passes the bool on. The reason is lost. By the time a caller might ask GetLastError, more calls may have run: the clean-up that removes the new file, or CloseHandle after a failed write. Some failures never set the last error at all. The FileFaults checks and a WriteFile that takes zero bytes are two of them. Reading the code at the end would therefore give a stale or wrong answer.

So I read the code at the step itself and keep it in a public `failure` member of NewFile. A small failWith helper stores the code and returns false. That lets each step keep its shape: `return FlushFileBuffers(handle) || failWith(failure, GetLastError())`. In close I read GetLastError straight after CloseHandle, before the handle is reset. In place I read it right after replace fails, because the same value decides the fallback. replaceFileByWriting gains an optional `SystemError*` that defaults to nullptr. Existing callers keep compiling, and a local stands in when none is given. The code is zeroed on entry. When the chain fails, it copies file.failure out. The Linux side does the same with errno, and the header defines SystemError and a systemErrorText to turn a code into words.

Failures that are not system calls still need a code the system would give for them. The header now lists these, and I follow it. A fault that runs out of writable bytes, or a WriteFile that succeeds with zero written, becomes ERROR_DISK_FULL. Injected flush, close and replace faults become ERROR_IO_DEVICE. Running out of unused temporary names gives ERROR_FILE_EXISTS. A folder or a read-only target gives ERROR_ACCESS_DENIED, as the system would for writing over one. A failed fs::absolute passes on its error_code's value. When writeAll answers false without a write having failed, file.failure is still 0, and the caller gets 0 as the header promises.

The fallback in place needs care. When ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and the new one is the only copy. The code then tries a second replaceWorks check followed by MoveFileExW. Until now, a failing check fell through to `onlyCopy = !placed` and so set onlyCopy. Now that I return early with ERROR_IO_DEVICE, I have to set onlyCopy = true myself before returning. Otherwise the destructor would delete the only copy. When the move fails, the code kept is the move's.

I also drop REPLACEFILE_IGNORE_MERGE_ERRORS from ReplaceFileW. With that flag, a merge that failed, for instance with no right to write the access list, still replaced the file. The new file then carried whatever access its folder gave it instead of the old file's. Passing 0 makes such a merge fail the replacement and leaves both files under their names. This matches the header, which now says that on Windows whatever the file cannot keep of its attributes and security fails the replacement. A comment at the call records why.

Tests should pin down each code. Fault-injected disk full gives ERROR_DISK_FULL and ENOSPC, and injected flush, close and replace faults give ERROR_IO_DEVICE and EIO. A folder or read-only target gives ERROR_ACCESS_DENIED, or EISDIR and EACCES on Linux. A writeAll that returns false on its own gives 0, and a success leaves 0. Passing nullptr still works. One test should fail the second replaceWorks on the fallback path and check that the new file survives under its own name. Callers that want to show the reason still need updating to pass the pointer and use systemErrorText.